Thin anti-aliased lines come out differently depending on the path that draws them. When a one-pixel anti-aliased line goes into an 8-bit coverage image, the coverage comes from the third-party line routine, and its pixels and shading do not match those of a line drawn straight onto the target. The same line should look the same either way. The coverage image should receive exactly the per-pixel coverage the direct drawing loop produces, before the drawing alpha is applied. Pixels outside the image, and pixels the line does not touch, should be left alone.

Today DrawLineAA does everything inline. A single point sets c.coverage to c.drawAlpha and plots once. Otherwise it works out dx and dy and picks the major axis. It swaps the endpoints so it steps from the smaller major coordinate. It keeps the minor position in 16.16 fixed point, with the slope computed as minor * 65536 / major. At each of the major + 1 steps it plots two pixels straddling the line, with 255 - f and f, where f is taken from bits 8–15 of the position. A local lambda scales each value by drawAlpha when that is below 255, skips zero values, stores c.coverage and swaps the axes back for PlotPixelAA. The coverage-image path never reaches this loop. It hands thin anti-aliased lines to cv::line, whose anti-aliasing is a different algorithm, so the two paths disagree pixel for pixel.

I want the coverage path to run the same stepping, not approximate it. I'll pull the loop out into a template, StepLineAA, in an anonymous namespace. It takes the endpoints and a plot callable given (x, y, value), with the axis swap done inside the loop, so callers see plain image coordinates. Making it a template lets each caller's lambda inline, so the per-pixel cost of DrawLineAA should not grow. I considered two other ways. One is a second hand-written copy of the loop, but that drifts. The other is a vlDrawContext aimed at a coverage buffer, but PlotPixelAA writes colour and alpha, not a bare coverage byte, so a fake context would be awkward.

DrawLineAA keeps its own single-point branch, so that case still stores drawAlpha directly and plots without the zero check, exactly as now. The non-point case passes a lambda with the same drawAlpha scaling and zero skip as before. Its output should therefore be unchanged. The new coverage function calls the template with a lambda that writes the raw value, before any alpha. It writes only when the value is non-zero and x, y lie within [0, width) and [0, height). The offset is computed in intptr_t with rowBytes as the stride. Clipping matters because n + 1 can step past the last row or column, and endpoints may lie outside the image. Inside the template a single point plots 255, which is what the coverage function wants.

Elsewhere, the header needs a declaration with a comment saying the values are pre-alpha and untouched bytes are left alone. The drawing helper that builds coverage images should call this function when aa is on and thickness is 1. It should use the second point when there is one, otherwise the first, so a one-point polyline still lands on the single-point case. Polylines of more points and thicker lines stay with OpenCV.

Tests should check the following. For a spread of slopes (shallow, steep, exactly diagonal, horizontal, vertical), each in both endpoint orders, the coverage bytes should equal what DrawLineAA yields at drawAlpha 255. A single point should give one byte of 255. Lines running partly or wholly off the image should write nothing outside it and leave pre-filled untouched bytes unchanged. DrawLineAA's output at drawAlpha below 255 should stay as it was.